When a texture file has a DDS layout the reader can't take, such as a four-character code like ATI2, the message that gets printed doesn't say which file it came from. Every kind of texture load (plain, cube and volume) should name its file in that line, so a broken asset can be found without guessing.

Today the three handlers, ZebDataHandler_Texture, ZebDataHandler_CubeTexture and ZebDataHandler_VolumeTexture, get only bytes and a count in load(). The in-memory creators they call are therefore never told the file name. Whatever they print about an unsupported layout cannot point at a file. The public entry points, such as createTextureFromFileEx and createCubeTextureFromFile, do hold the name. It is lost when they build the handler and pass it to loadShared. The load() signature is shared through ZebDataHandler, so I'd rather not widen it for every handler. Instead I'm giving each texture handler a plain name member that the entry points fill in before calling loadShared. The plain texture passes it through options.name. The cube and volume creators take it as an extra argument, and I'll need to check that those signatures in the textures code accept it.

A test should build a DDS whose pixel format has the four-character-code flag and 'ATI2'. It should load that file as a plain texture and as a cube, and expect a null handle each time. It should also capture stdout and look for "Texture two.dds: DDS four-character code 'ATI2'" and for the cube file's name. How the volume path reports the name probably also needs a look.